The drawing-object tests check IntersectsRect through long runs of separate EXPECT_TRUE/EXPECT_FALSE calls, each repeating the call and its four coordinates. They are hard to scan, and when one fails the message does not say which rectangle failed. I want each object's rectangle cases written as a compact table, with any failure naming the rectangle that broke.

Right now the junction test calls dot.IntersectsRect seven times for a dot at (10, 20). Each call is a separate EXPECT_TRUE or EXPECT_FALSE, and the argument order is x1, x2, y1, y2, which is easy to misread. The bus slash, no-connect and power tests follow the same pattern. When one of these fails, gtest reports the expression text but not the values of variables such as inside.x, so the failure does not always identify the rectangle. I'll add a shared helper next to PaintEachState and ConnectionPoints in the common test header. It takes a const CDrawingObject and an initializer list of cases, each holding x1, x2, y1, y2 and whether the object should meet the rectangle. For each case it does EXPECT_EQ and streams the four coordinates. That mirrors the table style already used in the no-connect Distance cases, and it is simpler than a parameterised test.

Every rectangle and expectation has to carry over exactly. That includes the inclusive centre edges at 10 and 20, the 9.99/10.01 and 19.99/20.01 near misses, and the power cases that depend on zoom 2.0 being set beforehand, so the order of setup and checks must stay as it is. One thing still needs a look: IntersectsRect has to be const-callable, since the helper receives a const reference.